The country data tests only check that each country file reads cleanly and names things that exist. Nothing builds the stage backgrounds the way the layers file builds them. A Rome, Greece or Carthage scene can therefore reach the player with a missing picture, a flame or waterfall whose effect was never loaded, or a stage with no music, and no test fails. I want a test that builds each stage layer's background from the real sample data. It should confirm that the background builds without errors, that every picture it draws and every effect it starts is actually there, and that the stage has a music track.

The existing test fixture reads the countries' data and checks the kinds each one lists. It has no drawing device and no decode buffers, so a country widget built in it could never load its pictures. A null texture would look the same as a missing declaration. I need a derived fixture that creates the render device over a FakeGfxDevice and installs decode buffers in SetUp. TearDown must undo all of it: destroy the resources, clear the particle manager, unbind and release the device, reset the decode buffers, then hand off to the base TearDown. That keeps later tests from seeing stale state.

The gap is that reading a country file is not the same as building the scene. A SuperCountry subclass resolves its pictures and starts its effects while the widget factory creates it from its layer element. A name that is declared nowhere, or an effect whose file the start script never loads, only shows up at that moment. So the test should follow the game's own path. It collects the data references, loads Countries.xml, and loads every particle and effect file the references list. It registers the factory types and installs MakeParticleEffectGroup as the widget effect-group maker. Then it opens Layers.xml and finds StageLayer_1, StageLayer_2 and StageLayer_7. In each one it asserts that a GameField control exists and that the background element, tagged Rome, Greece or Karfagen, carries the name "Background". It builds that element through widgetFactory.

I could instead cross-check names in the XML against the resource lists. That would repeat the country parsers' logic and would miss anything a constructor derives on its own. Building the real widget and then reading its fields is more direct. After construction, a null picture or an unknown effect name points straight at the problem. I cast to each concrete class and gather what it holds. Rome has its day and night pictures, fountains, flowers, tables, leaf pictures, cypresses, back cypresses, trees, lights and flames. Greece has its temples, vases, sea, glints, water, lights and cypresses. Karfagen has its shade, dish, trees, lights and flames. The fixed effect names are RomeWaterFall and RomeWaterFall2, RomeFlame and RomeFlame2, and GreeceFlame and GreeceFlame2, plus each flame's effectName.

Some edge cases need care. Greece's first glint is read with at(0), so an empty glint list throws rather than silently passing. Karfagen has to assert hasDish before its dish pictures mean anything. A tree's shadow picture only counts when hasShadow is set. Every country must have at least one light, and Rome and Greece must have strips. I also check ErrorLines a second time after resetting the widget, so that faults raised while tearing the scene down are caught too. Each effect must be both present in the particle manager and listed in the references' effects, and StageTrack for each stage must appear in the references' tracks.

Other code has to change along with this. Because countries start their waterfalls as they are built, the resource-load test that builds all layers now has to load the script's effects first and clear the particle manager afterwards. The screensaver test probably needs an effects loader linked as well. At the end of this test I reset the effect-group maker and call effectObserver.RemoveFinished, so no effect outlives the test.

The test should pin down four things per stage: a clean build with no error lines, non-null pictures identified by index, effects that are both loaded and referenced, and a stage music track.